Running the console with --help or --version on a machine with no display, such as a build server, a headless CI runner or an SSH session, does not print anything. The program tries to create its GUI application before it looks at the command line, and that fails when no window system is available. These two options should print their text and exit with no display needed. Normal startup and the reporting of unknown options must behave as they do today.

Today RunConsole builds a QApplication first, sets the name, version and window icon, and only then lets QCommandLineParser::process handle the arguments. Constructing a QApplication connects to a platform plugin. With no display that step fails, so even a plain --help never reaches the parser. The application name and version can be set as statics on QCoreApplication before any application object exists, so that part can come earlier.

The approach is to parse the arguments twice. First I build a QStringList from argv and call parse, not process, on it. At this point Qt's own options like -platform are still in argv, so I must not report unknown-option errors here. The check is only whether help, help-all or version is set. If one is, I create a plain QCoreApplication, which needs no window system, and call process on it. That prints the text and exits, and the return 0 after it is only a fallback. If none is set, I construct QApplication as before, which takes out Qt's options. Then process runs on the cleaned arguments and reports any real errors. To do this I keep the QCommandLineOption values that addHelpOption and addVersionOption return. help-all has no such return value, so I check it by name. Resource setup and the window icon move after the first check, because the help path does not need them.

A test should run the binary with --help and --version under no display, or with the offscreen platform unavailable. It should pin down that the output appears and the exit code is 0. It should also check that an unknown option still produces an error through the second parse.